Converting a colour to CCT/Duv is slower than it needs to be. Each step of the nearest-locus-point search computes a full Euclidean distance, with its square root, even though only the ordering of distances matters. That search should get cheaper without changing which locus entry is picked or what result comes back.

Right now cctDuvOf uses a dist lambda built on std::hypot to find the nearest table entry. It runs once over the locus table with stride kCoarseStride, then again over a window of kFineWindow entries on each side of the coarse winner. Both loops only compare against best, and since the square root is monotonic, comparing squared distances picks the same m. The same holds for hypot's overflow-safe scaling, which isn't needed for uv coordinates this small. So I'll add a squared lambda for both loops. I'll keep dist, now defined as sqrt of squared, because the code after the search probably still needs real distances for the interpolation around a, b and c. That part still needs a look.

One edge case is ties. The strict less-than comparison keeps the first index hit, and exact ties under hypot should stay ties under the squared form, so the chosen m shouldn't change. best starts at infinity either way. A test should check that the CCT/Duv results across the range match the previous values, and that the endpoint cases where m is 0 or n−1 still return none.